The weighted-average reset for each document kind lives in a separate table indexed by kind, with a null entry for returns. It sits apart from the kind records, so adding or changing a kind means keeping parallel tables in step. Each kind's average reset should come from that kind's own record instead.

Today this header declares ResetCosts and exports kAverageResetOfKind, an array of KindReset pointers indexed by DocumentKind. The entry for returns is null, because a return's own step resets returns. KindReset itself is declared in the line-reset header next to bindPeriod. The same per-kind facts (the select, the one-statement flag, the counters) are kept in a separate table that has to agree with the kind records. That is the duplication I want to remove. The tests that check statements against their tables walk kAverageResetOfKind and a hand-made list of average step SQL objects.

I'll move each kind's reset into its row in kDocumentKinds, as row.averageHow.reset. The struct definition leaves line_reset.h, and that header's comment will say the reset now lives in the row. The exported array goes away, and <iterator> goes with it since it is no longer needed. The null-for-returns rule becomes a reset whose selectSql is null, which ResetCosts probably needs to skip. The ResetCosts comment should say that each row supplies its weighted-average reset and that a return resets itself.

Callers change too: the kind-statement tests should loop over kDocumentKinds and add a reset only when selectSql is set. The schema-preparation tests read kindRow(kind).average. The tests should confirm that every non-null reset still names its kind's tables, and that returns get no average reset.